Every camera builds its primary rays by writing out the same raster-to-direction arithmetic by hand: subtract half the image width and height from the pixel coordinate, offset the view direction, then make a depth-0 ray from the eye. The copies across the renderers can drift apart. Primary-ray generation should be defined once so every renderer maps raster points to rays identically.

Today, UberCamera::largeStep and UberCamera::lensPerturbation each call makeRay(ray, 0, from, offsetDirection(rightStep, upStep, x - width*0.5, y - height*0.5)) inline. The same expression appears in the Metropolis, instant radiosity, spectral and bidirectional cameras, in jitteredPixelRay, and in UberCamera's path-traced and main render loops. Nothing is broken, but the centring convention lives in many places. If one caller got a sign or half-pixel offset wrong, its image would shift and nothing would catch it.

I'll add a small member on the camera class, next to offsetDirection. It takes raster x and y plus the image size, does the centring, and calls makeRay with depth 0 from from. Callers still supply jitter or the +0.5 themselves, so every caller's behaviour stays exactly the same. Here the two UberCamera call sites just pass (column+dx, row+dy) or (x, y) with imageWidth and imageHeight. Since the lens perturbation reads ray.direction right afterwards, the helper must fill the ray the same way makeRay did. A test should check that the helper's ray direction equals the old inline expression for a few raster points, including the image centre and the corners.